Today an HLS media playlist yields only one init section for the whole playlist: the URI and byte range of the last #EXT-X-MAP that carries a URI. Some playlists switch init sections partway through, and some list segments before any map at all. The player then decodes every segment behind whichever init section came last. Each segment should carry the init section it was actually listed under, and segments listed before any map should carry none. The playlist-wide map must still be reported as it is now.

The playlist parser walks the lines and keeps the map state for the playlist as a whole. An #EXT-X-MAP with a URI replaces the current map_url and map_range, and one without a URI is ignored, so the last map with a URI wins. MediaSegment already records per-segment state such as the encryption method of the key in force. The playback side keeps a single init_url_ and init_segment_, so a mid-playlist map change is probably lost there too.

I'll give MediaSegment its own map_url and map_range. At each segment I copy in the map in force at that point, which is the last map with a URI seen before it. A later map without a URI must leave earlier segments' map untouched, and so must a map with only a BYTERANGE. The playback then holds several fetched init sections keyed by URL and range and decodes each segment behind its own. That work belongs to other files.

Tests need to pin several things. A segment before any map has no map_url. Segments after a relative map get the URL resolved against the playlist URL, and they keep its range across a map that has no URI. A later root-relative map without a range gives the next segment no map_range, and the playlist-wide map_url still points at it. MediaSegment gains two fields, so existing aggregate initialisers such as the one in the LiveStartIndex helper need two more empty values.